The emulated Windows keyboard-layout calls diverge from real Windows in ways that break code written against the real API. Activating a layout does not accept the previous/next pseudo handles or a bare language identifier, and Alt+Shift cycling is unclear about what it returns. MapVirtualKeyEx lacks the mode that tells left and right keys apart. ToAscii does not define what Alt or AltGr produce. LayoutShortName does not define what an unknown layout gives. Each of these should behave as Windows does, and the header should say so precisely, so ported input code works unchanged.

Today ActivateKeyboardLayout is documented only as taking an installed layout and returning the previous one, or 0 "when refused". That is vague, and it says nothing about what Windows also allows: the values 0 and 1 mean the previous and next installed layout, and a bare language identifier such as 0x0409 stands for the full handle 0x04090409. ActivateNextKeyboardLayout is described as "the next installed layout", which leaves open whether it switches layouts at all. For a caller handling Alt+Shift that difference matters. The other lookups (VkKeyScanEx, MapVirtualKeyEx, ToAsciiEx, LayoutShortName) never say what happens with a layout argument that is not installed.

I want the header to name the two pseudo handles as constants next to HKL_US and HKL_RUSSIAN, with the values Windows uses, so callers don't pass magic numbers. I'll define ActivateKeyboardLayout to return 0 only when the layout is not installed, and ActivateNextKeyboardLayout to switch and then return the newly active layout. I considered making the layout lookups reject unknown handles. I'd rather they fall back to the active layout: a bare or odd handle should still yield usable key data, and only activation has a meaningful failure to report. One thing to check is that 0 as an argument (previous layout) and 0 as the failure return don't get mixed up in callers. They sit on different sides of the call, and no real language identifier is 0 or 1, so matching on the low word does not collide.

For MapVirtualKeyEx I'm adding map type 3, scan code to virtual key with left and right told apart, and noting that type 1 does not tell them apart. I'm also spelling out that type 2 gives letters as capitals, which is what Windows returns. For ToAsciiEx, Alt alone should give the key's character, as WM_SYSCHAR carries, and Ctrl with Alt (AltGr) should give 0. LayoutShortName returns an empty string for an unknown layout.

The implementation file needs all of this behaviour, and any caller that used the return value of ActivateNextKeyboardLayout needs a look. Tests should cover: activation by bare language identifier; next and previous wrapping in both directions; an uninstalled layout returning 0 and leaving the active layout unchanged; lookups with an unknown handle matching the active layout; type 3 versus type 1 on the left and right modifier scan codes; capital letters from type 2; Alt and Ctrl+Alt results from ToAsciiEx; and the empty short name.